Loading contacts from the address book spends too long on each card. Every contact the book view hands us is fully parsed before we read the few fields the pages use: UID, full name, mobile, the other phone numbers and SIP addresses. Most of those cards are plain, and their text could be read directly. I want the contact list to load more cheaply, and the entries must stay exactly the same as libebook would produce, including escaping, folding, case and the empty-value quirks. Any card we can't be sure about should still be read by libebook, so nothing regresses.

Right now `entryFor` builds a `ContactEntry` through `e_contact_get_const` and `e_contact_get` on `E_CONTACT_UID`, `E_CONTACT_FULL_NAME`, `E_CONTACT_PHONE_MOBILE`, the TEL field and `E_CONTACT_SIP`. The `text`, `takeTextList` and `telField` helpers in this file serve that, though `traceContact` also uses `text` and `follow` also uses `telField`. The cards arrive from a book view where we set the fields of interest to that same list. An `EContact` made from vCard text stays unparsed until something asks it for an attribute. So the first getter call makes libebook parse the whole card, attributes we never read included, and it does this for every contact.

The text is already there. For an unparsed contact, `e_vcard_to_string` with `EVC_FORMAT_VCARD_30` should hand back the stored string unchanged. I plan to read the needed properties from that string myself. Writing a full vCard reader is more than I want to own. So the direct reader will only accept cards whose relevant lines it can decode exactly. It reports failure for anything else, and `entryFor` then falls back to the getter-based path, which moves out as `entryFromContact`. If the contact is already parsed, serialising it back would only add work, so that case goes straight to the fallback. The text reader lives beside it in a separate store module, so a test can exercise both.

The hard part is matching libebook byte for byte. The direct reader has to handle backslash escapes in FN, lines folded with a leading space, lower-case property and parameter names, and an empty X-SIP value. It also has to cope with TEL parameters such as `X-EVOLUTION-E164` with quoted values, and mobile being TYPE=CELL in any case. It should give up on forms where the mapping is less certain:
- a TEL whose TYPE lists CELL together with other types,
- quoted-printable encoding,
- a bare `CELL` parameter with no `TYPE=`,
- a grouped property like `item1.TEL`,
- an FN containing an unescaped semicolon.

Unrelated properties with odd encodings, such as a base64 NOTE, must not stop the direct read.

Two other things need updating. The fields-of-interest list in `follow` and the reader must name the same properties. I'll take both from one shared list, `entryFieldNames`, so they can't drift apart. `traceContact` loses its `text` helper and calls `e_contact_get_const` inline for nickname and note. That parses the card, but only when debug logging for `lcContacts` is enabled.

The test should run each sample card through the direct reader and through `e_contact_new_from_vcard` plus `entryFromContact`. It checks that the reader accepts or declines the card as expected. Where it accepts, both entries must compare equal via `summary`. The samples are the escaped, folded, lower-case and multi-TEL cards that should be read directly, and the mixed-type, quoted-printable, bare-type, grouped and semicolon-name cards that must be declined.